Large tilemaps use far more memory than they should. Every tile cell spends about a third of its storage on padding, and the collision rebuild holds temporary data at its peak. Cut the per-cell footprint so maps with tens of millions of cells fit comfortably, and keep cell behaviour unchanged.

Right now TileInstance is a uint32_t gid followed by a uint8_t flipFlags. Normal alignment rounds that up to 8 bytes, so three of every eight are padding. A big map holds tens of millions of cells, so that padding is a large part of its tile memory. I will pack the struct to 1-byte alignment with a push and pop, and add a static_assert that the size is 5, so nothing can quietly undo it. Splitting gids and flags into separate arrays would also save the space, but it would change every user of the cell type. Packing keeps the layout and the value semantics as they are.

The catch is that a packed member can sit at any address, so taking a reference or pointer to gid is risky. I'll note this in the comment and still need to check callers that bind references to cell fields. operator== takes its arguments by value, so it is fine. In the same pass on peak memory, the collision rebuild drops its plan before building the grid and recomputes collider boxes instead of copying them. A test should pin down the size and check that cells still compare and round-trip correctly.